The Garden 3 live play test keeps its own private way of entering a game, losing it into its lesson, coming back and winning the sticker. Other garden play tests have moved to shared play steps, so this copy now duplicates that logic with small drifts, such as a different release point when cutting the introduction short and hard-coded screen hex strings. Garden 3 should play its two games, tools and beds, through the same shared steps as the other gardens. The scenario should stay the same, so a fix to the shared flow reaches every garden.

Today the test defines a local `GameRun` struct that bundles the click point, the intro line, the game and lesson screens as hex strings, the sticker, the number of right answers needed and a plain answer function pointer. Its `LoseThenWin` clicks into the game, waits for the intro and releases at (320, 15). It answers three questions wrongly, waits for the lesson screen, goes `Back`, waits for "screen game lesson" and answers `toWin` questions rightly. Then it waits for the sticker and calls `LeaveAlbum(player, kScreenGarden3)`. The shared header now has `Enter` and a `LoseThenWin` that take `ScreenId`s and an `Answerer` callable, so the local copy is redundant.

I'll delete `GameRun` and the local `LoseThenWin` and call `Enter` and then the shared `LoseThenWin` for each game. The tools game is `kScreenGarden3Not` with lesson `kScreenLearnNotions`, sticker 12 and 15 right answers. The beds game is `kScreenGarden3Cat` with lesson `kScreenLearnShapes` and sticker 13. It can rely on the default of 10 right answers, which matches the old count. `AnswerTools` and `AnswerBeds` take the player as their first argument, so I wrap each in a lambda that captures `player` to fit the `Answerer` signature. Splitting entry from the loop is also better than folding entry into the shared helper, because other gardens enter differently.

A few things need a check. The shared `Enter` releases at (320, 20) rather than (320, 15). Both should fall in the same top strip that cuts the intro short, but I should confirm it on a run. The shared version leaves the album through `MainSceneOf(game)` instead of a fixed `kScreenGarden3`. I need to verify that `MainSceneOf` maps both 0x402 and 0x403 to the Garden 3 scene, or the album exit will wait for the wrong screen line. I also need the screen constants to equal the hex strings the old run used: 0x402, 0x105, 0x403 and 0x107. If the old code built "screen 0x402 0x105" as a literal and `Hex` formats differently, the waits would silently miss.

Other edits follow. The file must include the shared play-steps header, and its fixture should probably derive from `LivePlayTest`, as Garden2 and Garden6 now do. `Back` and `LeaveAlbum` come from that header, so any local copies or using-declarations here must go to avoid ambiguity. The `InOrder` check after the tools game still matches literal trace strings, so it needs no change.

The test should still pin down the same thing. Each game is lost three times into its lesson, resumed from it, and won to stickers 12 and 13 in turn. The trace should also show the light going out after the tenth tool and coming back before the eleventh question. If it passes unchanged, the refactor kept the scenario intact.